The entity guard currently takes over the parser context's single private slot and installs its own entity callbacks. Because of that, nothing else in the load can keep per-parse state on the context or add its own parser hooks; the DTD refusal even has to reach the error capture through the guard. The load pass, which already owns the rest of the parse, should own the parser wiring. Entity-expansion refusal should behave exactly as it does now.

Right now `EntityGuard::Attach` stores the capture, sets `context->_private` to the guard and points `sax->getEntity` and `sax->entityDecl` at static trampolines. `GetEntity` casts `_private` back to the guard and calls `xmlSAX2GetEntity`. It lets null and predefined entities through. For anything whose `ExpandedSize` exceeds `m_limit`, it records `LimitMessage()` at the current input line (or 0 when there is no input), stops the parser and returns null. `EntityDeclaration` clears `m_sizes`, because a new declaration can complete an entity that was measured earlier, and then forwards to `xmlSAX2EntityDecl`. The context has only one private slot, and the guard holds it. So the load pass probably cannot hang its own state there, for example something tied to `max_element_depth`. I could chain pointers through the guard, but that keeps the guard responsible for wiring it has no business owning.

Instead, the guard becomes a plain helper with no knowledge of the parser's callbacks. `Resolve` takes the context and the capture explicitly and keeps the same checks, message and stop. `ForgetSizes` clears the memo and is called on every declaration. The stored capture pointer and its `Capture()` accessor go away. The load pass then attaches to the context, owns `_private`, and forwards entity lookups and declarations to the guard. `RefuseDtd` and `ReadDocument` switch to the pass, and the header comment needs rewording. I still need to confirm that the pass's declaration hook calls both `ForgetSizes` and `xmlSAX2EntityDecl`. Tests should check three things. An oversized entity must still be refused with the limit message as the first error. A reference measured before a later declaration must be re-measured. The DTD prohibition message must still be recorded.